A crafted ID3v2 tag whose texts are full of non-Latin script can make reading it very slow. Turning those characters into readable Latin spelling is the costly step, and nothing limits how much of that one tag can demand. Reading should stay bounded, so that one hostile file cannot hold up a build for long.

Today the stream's ReadText16, ReadText16BigEndian and ReadTextUtf8 pass every decoded text straight to WideToTagAnsi or Utf8ToTagAnsi. Each character that Windows-1252 lacks and that has no direct spelling goes into a run for ICU transliteration. Every text frame of a tag pays that cost with no shared limit. A per-call cap would not help, because a tag can hold many frames. The cap has to span the whole tag. So the tag reader sets a per-tag budget at the start of ReadTag and hands it to the stream, and the three text readers pass the stream's pointer on to the conversion functions. The pointer defaults to null, so other callers keep their current behaviour.

Characters with a direct spelling do not use up the budget. Once the budget is spent, the remaining characters that need transliteration are dropped, not garbled. A test should read a tag with many long non-Latin text frames and check two things: it finishes quickly, and frames read after the budget runs out lose only their transliterated characters.